The fuzz harness no longer matches the library. The patch writer `Latka` has moved out of the `scenery` directory into its own `patch` location, and the save options now hold the patch sink directly rather than inside an extras sub-struct. The harness needs to follow, so it builds and keeps fuzzing the dry-run patch output.

This fuzzer entry point runs `partia` twice. The first run is a dry run with `s.zapis.na_sucho` set. It hooks a `Latka` that appends into a string through `s.zapis.dodatki.latka`, then clears that field and checks that every file under `korzen / "scenery"` still matches its saved content. The header for `Latka` now lives in its own patch area instead of under `scenery`, and the pointer has moved up from `dodatki` to a direct `latka` member of the save options. The harness still uses the old include path and the nested field, so it has to follow both moves.

The change is mechanical. I switch the include to `patch/latka.hpp` and use `s.zapis.latka` in both the assignment and the reset. The behaviour stays as it is: the dry run still captures patch text and leaves the scenery files untouched. I still need to check whether other harnesses or tools use `dodatki.latka` and need the same edit.